When a working thread hands a call over to the window thread and the user presses Escape while that call runs (for example, during a progress refresh that lets timers fire), the stop question opens right there, inside the call. The working thread then stays blocked for as long as the dialog is open. Pressing Escape should still ask whether to stop, but the question should appear only once the handed-over call has finished and its thread is free again.

Today askToStop schedules a zero-delay timer whose lambda checks m_asking and m_stop, then calls m_prompts.confirm with m_stopQuestion. Calls handed over through runOnWindowThread are run by runCalls on the window thread. If such a call processes events, the timer fires inside it, and the modal confirm nests inside that call. The working thread waiting for its call to finish is held until the user answers. To avoid this I want runCalls to track that a handed-over call is in progress. I'll use a plain int counter, m_callsRunning, incremented on entry and decremented by a qScopeGuard, so it also drops back if a call throws. It is an int and not a bool because runCalls can nest when a call processes events. The lambda becomes a member, askNow, declared in the header. When the counter is above zero, askNow simply re-arms a zero-delay timer instead of asking.

I prefer re-arming to a pending flag that runCalls would check on exit. Re-arming keeps the question on the event loop, away from runCalls' mutex-held loop. It also keeps the existing m_asking and m_stop guards rechecked each time. The counter is only touched on the window thread, so it needs no atomic. The test should have a worker hand over a call that sends Escape and processes events. It should then verify that the stop flag ends up set and that, when the prompt appeared, the worker had already been handed back.